Bitmaps whose header gives a negative height, meaning the rows are stored top-down as some tools write them, are refused today instead of being shown. They should load with the correct dimensions and appear the right way up, just like ordinary bottom-up files. A header that cannot describe a real height should still be refused cleanly, with a single message.

Today `loadBmp` reads the height as a signed 32-bit value and uses it directly. It then fetches source row `height - 1 - y` for destination row y, which assumes bottom-up storage. A negative height never reaches a valid picture, so top-down files end up refused. Per the BMP convention, the sign only gives row order. I keep the raw value as `storedHeight` and set a `topDown` flag. From there I work with a positive `height`, so the later size handling and `create(width, height, 1)` see the same kind of value as for a bottom-up file. In the row loop, only the source row index changes: y when top-down, otherwise the old mirrored index.

INT32_MIN has no positive counterpart, and negating it would overflow. I leave it out of `topDown` so it stays negative and is refused as before, probably by the existing validation. The test builds top-down files by reversing our writer's rows and negating the height at widths 1, 3 and 4, which covers row padding. It checks dimensions and every pixel. It also asserts that the INT32_MIN header fails with no frames and exactly one message box.